A stream address starting with https and having no file extension is not handled like the same address over http. It is sent to the net-stream path instead of the playback engine. Secure radio and stream addresses should be classified exactly as plain ones are, whatever the letter case.

In ClassifyMedia, a URL with no extension falls to mcNetStream unless the upper-cased path contains "HTTP://". "HTTPS://" does not contain that substring, because the "S" sits between "HTTP" and "://". So every extensionless https address is misrouted. I will build the upper-cased path once and treat the address as http if it contains either "HTTP://" or "HTTPS://". Mixing the two into one looser pattern would be less clear. I am keeping the existing substring search rather than switching to a prefix check, so current http behaviour does not change.

The unit table in ClassifyMedia's test should pin down several cases. An extensionless https stream goes to mcEngine in both lower and upper case. A https .mp3 with the add-on present stays on the engine. A https .wma still goes to mcControl, because the URL rule for WMA is untouched. A https .m3u8 is expected to be mcControl. Without the engine, both http and https give mcControl, so the fix does not make https favour the engine. Integration tests that play a stream over TLS probably need a look as well.